The expression scanner is slower than it should be on long formulas. The main loop, the number reader and the operator placement keep re-reading state held in members, such as the text, its length and the operator count. Writes to the byte-wide operator stack may alias those members, so the compiler reloads them after every write. Number scanning also handles digits and the point in one general loop. I want the hot path tightened so that formulas of many tokens parse measurably faster. Results, errors and token positions must stay exactly as they are today.

Today `Run` walks the text through `m_text.size()` and `m_text[i]` on every step. `ReadNumber` does the same, and operator handling goes through `PushOperator`, then `m_oc`, then `PlaceOperator` and `PlaceArithmetic`, which reload `m_oc` and `m_operatorPlaces`. The operator stack holds `OpKind` values, which are bytes. A store through a byte type may alias any object, so after each write to `m_operators` the compiler has to assume `m_text`'s pointer and size, `m_oc` and the rest may have changed, and it reads them again. That is the cause of the cost, not the algorithm.

The fix I prefer is to hoist what is invariant into locals the compiler can keep in registers. `Run` takes `text` and `size` once and passes them to `ReadNumber`. `PushOperator` returns the new count `p`, and `ReadSymbol` hands that count on instead of reading `m_oc` again. I could try marking types or using `__restrict`, but locals are portable and state the intent plainly. In `PushOperator` the two-sided bound `p >= Rules::kBottom && p + 1 < m_clear` folds into one unsigned comparison. That relies on `m_clear - 1 - Rules::kBottom` never being negative. If it were negative, the cast would make every `p` pass, so I need to confirm the invariants on `m_clear` before relying on it.

`ReadNumber` gets split up. A static `ReadDigits` gathers a run of digits into the mantissa using the unsigned `digit > 9` trick. It is called once for the integer part, and if a '.' follows, once more for the decimals. After that, any further character in the number class makes the number non-plain, and the scan continues to the same end as before. I need to check that `kNumber` covers exactly digits and '.', because the old loop stopped at the first character that was neither. If the class held more, the token end would move. The old code also allowed a number like ".5", and that still works: zero integer digits, then the point. A lone "." gives zero digits, so it falls to `ReadNumberToken` as before. The old `plain` flag was only cleared by a second point, and now any trailing number-class character clears it. That is equivalent only under the same assumption about `kNumber`.

In `PlaceOperator` I add an early return for the common case where the new operator binds tighter than the one below it. In that case nothing is reduced. The comment I'm adding says ")" and "," always apply what lies below them, so for them the test never fires. I must verify that `ComparePrecedence` really gives a non-positive result for Close and Comma against every kind, including the bottom sentinel. Otherwise this early return would silently skip `PlaceClose` or `PlaceComma`.

`PlaceArithmetic` receives the token and the count. It writes `token` instead of copying `m_operatorPlaces[below + 1]`, which holds the same value because `upper`'s place moves down with it. It also stores `m_oc` once at the end rather than on every reduction. This is only sound if `Reduce` never reads `m_oc`, except on failure to detect a full stack, which this count never is. I'll check `Reduce` and everything it calls. The exit when `below <= 1` sets `m_oc = 1`, as the old `m_oc = below` did at that point.

Tests should compare parse results and error spans for integers, decimals, ".5", "1.", "1.2.3", more than 18 digits, signed numbers after "(" and ",", and chains of mixed precedence. They should include enough nesting to cross `m_clear` and `Rules::kBottom` so the checked push path runs, plus observed mode to exercise `m_operandsBelow`.